Each process-list refresh costs more than it should. The model takes one process snapshot for times and memory, but it still needs process names and the system's process order from a separate enumeration. The snapshot should supply every process's ID and image name, in the order the system reports them, while lookup by ID keeps working. Refresh should then be close to the cost of the snapshot alone.

Right now Take walks the NtQuerySystemInformation records and stores only processorTime and workingSet in an unordered_map keyed by process ID. The ID is only the key, the name is dropped, and the system's order is lost. ForEach therefore visits processes in hash order. So anything that wants names or a stable order has to query again, and the benchmark suggests the terminal-services enumeration is worth measuring on its own. I'll put processId and imageName into Figures and keep the records in a vector in record order. A separate index_ maps ID to position, so Find still returns a pointer. I prefer this over keeping the map and sorting on demand, because the order is the system's, not numeric, and only the record walk knows it. ForEach gives way to GetProcesses, so CCpuUsage::Sample has to loop over the vector and read figures.processId. Other ForEach callers still need a look.

ImageName can be empty, probably for the idle process, so I assign the name only when Buffer is set and Length is nonzero. Length is in bytes, so I divide by sizeof(wchar_t). index_ has to be cleared along with figures_. As with the map before, pointers from Find become invalid after the next Take. A test should check that GetProcesses follows the record order, that Find(id) returns an entry whose processId is id, and that names come through without a trailing null.